The preferences screenshot setup seeds two example connections by writing a plain "port" field. The connection editor no longer works that way. It stores a port choice (25, custom, or 465) plus a separate custom port value, so the seeded examples do not show up properly in the rendered preferences. The example connections should again show the intended ports: 587 as a custom port for the STARTTLS example, and 465 for the TLS example.

Right now savePreferences builds an examples table where each entry has a port and a security value. It then calls editConnectionField with u"port"_s for each new connection row. The connection model now probably expresses ports through u"useCustomPort"_s, an index where 0 is 25, 1 is custom and 2 is 465, and through u"customPortUsed"_s for the custom number. A bare "port" key is likely ignored, so the screenshot shows default ports instead of the intended ones. I still need to confirm these field names and the index order in the connection model. The new header include in this file, probably for the app delegate, also needs a check that it is actually required.

I'll replace the single port field with portChoice and customPort in the struct. The STARTTLS example becomes choice 1 with custom port 587. The TLS example becomes choice 2 with no custom port. I only write customPortUsed when it is nonzero, so the TLS row keeps whatever default the model has and doesn't get a meaningless 0 written in. I could instead derive the choice from the port number in the loop, but explicit fields keep the table readable, and a comment can record the choice mapping. A check of the generated preferences output should confirm that the first connection shows the custom port 587 and the second shows 465, with the STARTTLS and TLS security types unchanged.